The column header of the modify-history list in CFormviewModifyPara has no accessible name. Screen readers and UI-automation tools cannot tell it apart from other headers, so tests that check every interactive widget is named fail. The header needs a stable, identifiable accessible name.

In the constructor of CFormviewModifyPara, the tree-list control and the view itself get accessible names, "CFormviewModifyPara.list" and "CFormviewModifyPara". The list's header view is left alone. The history tab sits inside the all-parameters tab pane. A check that walks every item view, line edit, button and tab bar in that pane and requires a non-empty accessible name would probably flag this header as unnamed. The grid view's header, the tab bar and the filter's clear button need the same treatment, and other files handle those.

The fix is to set the name on the header itself, "CFormviewModifyPara.columns", reached through m_list->header(). That follows the ".columns" suffix the grid view uses. Calling header() needs the QHeaderView include here. The sim test that enumerates the pane's widgets is what pins this down: this header must report a non-empty Name through QAccessible.